When a message box is open, changes in the locked folder are meant to wait until it closes. Two cases probably do not hold to that yet. A file whose arrival began before the box opened can be taken into the list while the box is still open, as soon as its quiet period ends. And the changes that waited may not replay in the order they happened, so a file renamed away and back again can end up missing from the list. Waiting changes should stay out of the list until the box closes, then run in their original order.

The folder lock already holds back changes that come in while a box is open, and ChangesWaitWhileABoxIsOpen covers that. An arrival is different. A file that appears is not taken in at once. It counts as pending, which PendingCount shows, until its quiet period (QuietMs) passes. If that period started before the box opened and ends inside the box's loop, the check that takes the file in probably runs straight from its timer and skips the waiting. The list would then change under the box, which is what the waiting exists to prevent.

I can see two ways to handle it. One is to stop the quiet timers when a box opens and restart them when it closes. That changes how long a quiet period lasts and adds timer bookkeeping. The simpler way is for a finished quiet period to go through the same wait as any other change: if a box is open, the check joins the queue. After the box closes it runs and the file is taken in. I want the same rule for everything that can touch the list.

Order is the second half. If the waiting changes are kept by file name, or merged in some other way, a rename of kept.png to away.png and back can replay the wrong way round, leaving kept.png gone and maybe away.png listed. The queue has to be plain first-in, first-out, with no merging. The rename back also counts as a fresh arrival, so kept.png reappears only after its own quiet period once the box has closed.

For the tests I set Dialogs to nullptr through ServiceSwap, so ShowMessageBox shows a real Qt box. AnswerBoxLater does the folder work inside the box's loop, then presses Ok. RejectDialogLater at 20000 ms is only a guard against a box that never closes. For the arrival case, I raise QuietMs to 1500 and wait until the file is pending before the box opens. Inside the box I pump for QuietMs plus 1500 ms, so the quiet period surely ends there. The list must still be empty at that point, and late.png must show up after the box closes.

For the order case, kept.png is moved in and listed before the box opens. Inside the box I rename it away and back, then move in last.png. The list inside the box must still read just kept.png. After the box closes, last.png appearing tells me the queue has run to its end. Then kept.png must be listed once its arrival settles, and away.png must not be listed.